The projector display for the fade clocks always fills the primary screen and blocks the operator's window while it shows. Operators want to pick which screen the projector view goes to, default to a screen other than the main window's, and have the "Invertieren" checkbox take effect immediately while the display is up.

Today the fade window (TFrmMusikAusblendenLatein) opens the beamer through ShowBeamer. Going by the beamer's header comment, ShowBeamer lays out across the whole primary screen and runs modally until the user closes it. So the operator has no choice of screen. Toggling cbx_inverted only matters at the next open. The beamer is getting a screen list, a stored preferred screen set by name, and a show that is modal only on the operator's own screen and emits finished(). Given that, the fade window needs a control to choose the screen, and it has to track whether a projector mode is active.

I'll add a label plus a combo box (LB_BeamerScreen, CO_BeamerScreen) on Panel1, below the red line next to BT_Reset. I'm nudging BT_Help so it lines up with the combo. When the user picks an entry, the entry's data (the screen name) goes to setPreferredScreen. I'm storing the name rather than the index, because screens come and go and indices shift. listBeamerScreens fills the combo from the beamer's screens() and selects screenIndex(). It probably needs to run again when screens change. showOnBeamer factors out the ShowBeamer call, so the inverted toggle can redraw when projectorMode_ is not -1. The beamer's finished() signal resets projectorMode_ to -1. Tests should check that the preferred name reaches the beamer, that toggling the checkbox while it shows relays out, and that nothing happens after the display closes.